Whenever anything on the window changes, even one sprite stepping a pixel or one line of printed text, the whole 500 x 350 playfield is recomposed, scaled up to the window's whole factor and presented again. At large window sizes or fullscreen, on machines without a graphics driver, most of each frame's work goes into repainting pixels that did not change. I want each frame to redraw and send only the parts of the playfield that changed. What the window shows must stay exactly what a full repaint would show: crisp whole-factor scaling, centred, black bars, and a full repaint after the window is uncovered or resized.

Today the window draws through an SDL software renderer. `createRenderer` sets a logical size of `clientWidth` x `clientHeight` with integer scaling, so SDL handles the centring and enlargement. Every sprite picture becomes a texture with blending turned off. Two flags drive `present`. `changed_` is raised by every sprite move, visibility or picture change, print and title update. `bare_` asks for a black clear after the window was invalidated. When `changed_` is set, `draw` runs `compose` over the whole playfield and `SDL_RenderPresent` pushes the full window. A renderer only knows "something changed", not where, and it has no way to present only part of the window. So the cost of a frame is always the whole scaled window, however small the change.

The code suggests two cheaper-looking alternatives. One is clipping the renderer to the changed area, but the present would still push the entire window. The other is a hardware renderer, but the comment on `createRenderer` says the window must draw on any desktop with or without a graphics driver. So I drop the renderer and draw into the window's own surface. I compose into a playfield-sized `Canvas`, enlarge only the changed rectangles onto the window surface, and hand exactly those window rectangles to `SDL_UpdateWindowSurfaceRects`. I work out the whole factor and centring origin myself, from the surface size, with `fittingFactor`. A factor of 1 takes a plain blit and anything larger takes `SDL_BlitScaled`. To keep those copies cheap, every picture, including sprite pictures through `opaqueCopyOf`, is kept in the window's pixel format and drawn opaque, as the textures were before.

The flags become a damage record, and each mutator has to report exactly the area it disturbs. A sprite move damages the old and the new rectangle, but only if the sprite is visible. A visibility flip damages the area either way. A picture change of a visible sprite damages the area at the old size and again at the new size. `print` in the window layer now returns the rectangle it drew, or an empty one when the text and pen are unchanged or rendering failed. Toggling the title damages the title area, and drawing the title screen or `invalidate` marks everything. When everything is marked, `presentAll` repaints the whole playfield, fills the bars black and updates the full surface. That also covers the first frame and any resize, where the old window surface is stale.

Elsewhere, `compose` has to take a target surface and an area. It clips to that area, skips anything that does not intersect it, and treats the title as covering only when it covers the area itself. `Canvas`, `WindowLayer` and the title box move from textures to surfaces. The header drops `renderer()` and `draw`, and `sent_` is sized by `damageCapacity`. I still need to check that the damage record falls back to "all" rather than overflowing when more rectangles arrive than it can hold. `SDL_GetWindowSurface` can fail, and then `present` throws like the old renderer creation did.

There are some edge cases. A sprite partly off the playfield produces damage beyond its bounds, and the enlargement must stay inside the playfield. Sprites that overlap must restack correctly within a damaged area, which depends on compose clipping to the area. Calling `present` with nothing damaged must not touch the window.

Tests should read back the window surface after a sequence of partial updates and compare it with a full repaint. The test helpers split for this: `frameOf` becomes a full repaint into a canvas through `drawWhole`, and `shownOf` shows what `present` actually sent. The tests should pin down that a moved sprite leaves no trail, that moving a hidden sprite changes nothing, that a picture swap to a smaller picture uncovers the background, and that repeating identical print text sends nothing.